Installed files are located in inconsistent ways. Help pages are found relative to a program directory that callers must pass in, and the connection helper falls back to a configure-time libexec path. All installed files should be found from the running program's own location, so an installation can be moved and still work.

Today FindHelpPage takes a programDirectory from its caller, OpenHelpPage passing ProgramDirectory(). It builds programDirectory + "/../share/corvane/help/" + stem + ".html" and returns "" when the stem or the directory is empty, or when no file is there. The dialup code works its own way: it reads /proc/self/exe and falls back to a CORVANE_LIBEXEC_DIR baked in at build time. I want one rule, in a small install_layout module. It holds ProgramFile() and InstalledPath(InstallDir, below), with Data mapping to share/ below the prefix. Help then asks for InstalledPath(Data, "corvane/help/" + stem + ".html"), and the programDirectory parameter goes away in both the header and the caller.

InstalledPath returns empty when the program's own file cannot be found, so I keep the empty check beside IsFile. The realpath step still strips "bin/.." so the browser shows a clean path. A test should pin down that a page under share/corvane/help next to the program's prefix resolves to its absolute path. It should also check that a missing page, or an empty stem, gives "".